Everything that builds or reads CI-V frames takes the radio's address from one fixed global value. This includes the answer filter that keeps only echoes and program–radio traffic. A run cannot talk to a radio set to another address, and its answers get dropped as foreign traffic. The address should be supplied per run, so the filter keeps frames between the controller and whichever radio the run actually targets.

Right now AnswerFramesOf walks the received bytes frame by frame. It keeps a frame when it matches one of the sent frames exactly (the echo), or when BetweenProgramAndRadio accepts it. That helper skips the run of preamble bytes, reads the to/from pair, and compares them against RadioAddress() and kControllerAddress. RadioAddress() just returns kRadio.address. So if the radio is configured to a different address, its real answers fail that check. Because they are not echoes either, they are silently dropped. The same global is baked into the command frames, the answer header, Power ON and the connection diagnosis. Fixing only this filter would leave those inconsistent, so RadioAddress() goes away and every one of them takes the address as a parameter. I pass it explicitly rather than adding a mutable setter: the caller that opens the run already knows the target, and tests can hand in any value.

In this file, BetweenProgramAndRadio and AnswerFramesOf both gain a radio argument, and the comparison uses it in both directions. The echo test needs nothing new, since the sent frames already carry the address. Callers of AnswerFramesOf still need a look to pass the same address they built their frames with. A test should feed a stream that holds answers from two addresses and check that only the chosen address's frames, plus exact echoes, survive. It should also cover a Power ON frame with its long preamble run and a trailing frame with no end byte.